The "which Q1" reference table dialog clips its text. Cells that span several columns or rows, such as the merged header cells and the merged type names, show cut-off words. The dialog is sized from column widths and row heights that do not account for those merged cells. The table should open at a size where every header, type name, variant and value is fully readable without scrolling, with no stray empty space. This is a read-only reference, so clipped entries make it useless, and the screenshot of it in the documentation looks broken.

Right now, after filling `Tabela`, the dialog calls `resizeColumnsToContents` and `resizeRowsToContents`. It then pads each column by 16 and each row by 6, sums the widths and heights starting from a hard-coded 4, and fixes the dialog to that size with scroll bars off. The weakness is that the view's automatic sizing ignores spanned cells. The two-line header in row 0, the type name spread across columns 0 and 1 when a row has no variant, the group header over columns 2 and 3, and the type name spanning a run of rows with the same `typ` never feed into any column width or row height. Their text gets clipped. The starting value of 4 is also a guess for the frame, not the real frame width.

I'll stop relying on the view and compute the sizes from the text with `QFontMetrics`. I'll use a bold copy of the table font for the header strings in `n`, and the normal font for the body. A small helper takes the widest line of a multi-line entry plus 20 of padding. Columns 0 and 1 are measured only from rows that have a variant. Rows without one contribute to a combined width, `k01`, which also covers header `n[0]`. Column 1 then grows if `k0 + k1` falls short of that. In the same way, columns 2 and 3 are split evenly when their sum is narrower than header `n[1]`. That header presumably sits over both columns, and I round up so the pair is never narrower than it. I considered calling `resizeColumnsToContents` and then patching up afterwards, but doing everything from metrics keeps one consistent rule.

Row heights follow line counts times `fm.lineSpacing()` plus 10. The header rows get two lines and one line. For a body row, I find its run of neighbours with the same `typ`, counting backwards and forwards. The type's lines are then shared across that run by ceiling division. Each row gets the larger of its share and its own variant's line count, with at least one line. Rows with an empty variant still get one line. A type whose group has a single row gets its full line count. The cases to watch are the first and last rows, where the backward and forward scans must stop at the bounds. Another is a type with more lines than rows in its group, where the ceiling keeps the sum high enough.

The total size now starts from `2 * Tabela->frameWidth()` instead of 4. This way the fixed dialog matches the real frame and shows no clipping or extra gap. `std::max` needs `<algorithm>`. Whether the spans themselves line up with these assumptions (which cells merge over columns 0–1 and 2–3) is worth one more look where they are set up.

To check it, I'll use the tool screenshot `20_tabela_q1`. It should show every header and cell uncut, with no scroll bars and no empty band at the right or bottom. It's worth confirming that the widest type without a variant and the tallest multi-line type group are both fully visible. The totals should equal the column and row sums plus twice the frame width.